The chaining unit test file also holds a test that shells out to the qtessel3 binary. It builds a game folder, runs the player for 400 ms with keys held, and parses the printed "game:" and "chain:" lines. That drags process spawning, output scraping, a build-path macro and a fake host into a file that should only check, over real folders, which game follows a finished run. The chained run through the player belongs with the other end-to-end tests. The unit file should keep only its folder-level checks and say where the full run is covered.

Today this file does two different jobs. The `Chaining` tests, `Outcomes` among them, call the chain logic directly over temporary folders and check that nothing is written into the game folder. Below them, `Qtessel3ChainsToTheMiniGameAndBack` builds a kovent3_cd folder, with or without ADISK.PAT, and runs `QTESSEL3_PATH` through `popen` with `--press 0:0x70` and `--ms 400`. It filters the combined stdout and stderr down to lines that start with "game: " or "chain: " or equal `kMinigameMissingNotice`, and compares the first few against an expected sequence. It also first runs `quit_subcommand_available()`, which builds an interpreter with a `fixtures::FakeHost`, steps it up to four times, and skips the test if Y 255 does not end the game with exit code 2.

The cause is a layering mismatch, not a bug. The end-to-end case needs a built player binary, real wall-clock-free but still time-limited runs, and text scraping. None of that fits a unit test of `game_chain`. The project now has an end-to-end test home, and the demo tooling seems to be gaining a way to print a kind's qtessel3 script from a shared description of what the e2e tests run. So the chained run is better expressed there, as one of the scripted scenarios, than as a hand-rolled `popen` wrapper here.

One option would be to keep the test here and share its helpers with the e2e suite. I'd rather delete it outright. Keeping `run_qtessel3` and `game_lines` in this file would mean two copies of the same command-line knowledge. The Y 255 skip probe only existed because this file could not assume the engine feature was present. Moving the test also lets me drop `<unistd.h>`, `<cstdio>`, `<vector>` and `fixtures/fake_host.h`. I'll update the header comment so a reader learns the chained run now lives under tests/e2e instead of finding a claim that qtessel3 chains the games here.

Trimming includes needs care. The remaining tests may use `std::optional` without including it, and it may only have arrived through something I'm deleting. I'll add `<optional>` explicitly rather than rely on that. Whether `quit_page` and `identity_of` are still used by `Outcomes` and the other remaining tests needs a look. If only the deleted code used them, they become unused helpers and the compiler may warn. Likewise `kMinigameMissingNotice` loses its use in this file, but it stays part of the chain header's contract for the player.

What has to change elsewhere: the e2e suite must actually cover both cases the deleted test covered, or coverage silently drops. The first is the mini-game present, with the sequence kovent3_cd (game 58), then crumbet (game 67), then back to kovent3_cd. The second is the mini-game missing, where the missing notice appears in place of the crumbet line and the run still returns to kovent3_cd. The build rule that passed `QTESSEL3_PATH` to this test target can probably lose that definition. I'll check nothing else in the target uses it.

For tests, this file should keep pinning the pure decisions: the chosen next game for each exit code, every way the archive can be missing, and that the game folder listing is unchanged afterwards. The end-to-end scenario should pin the order of the game and chain lines in both cases, and that the time limit still ends the endless back and forth cleanly, with frames written. Then a regression in the player's chaining loop shows up there rather than being hidden behind a skip.